The check that a byte string is valid UTF-8 lives privately inside the write-off code. Other parts of the service, such as the order export's error logging, probably need the same test on text of unknown encoding. We want one shared check in shell so every caller accepts and rejects exactly the same input.

Today the anonymous namespace of the write-off unit has its own IsValidUtf8. It walks the string, accepts ASCII bytes, and works out the sequence length from the lead byte (2, 3 or 4). It rejects any other lead byte, a sequence cut short by the end of the string, and a continuation byte that is not 10xxxxxx. It also rejects overlong forms, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. This unit already takes AppendUtf8 from shell by a using-declaration, so shell is the natural home for the validator too. I will move the function there and add a matching using shell::IsValidUtf8, so no call site in this file changes.

Copying the function into the export side would be quicker, but two copies would drift apart. The shared version must keep exactly these rules. The shell header this unit includes probably needs to declare it, which is worth checking. A test on the shared function should pin down several cases: the empty string and plain ASCII pass, and well-formed 2-, 3- and 4-byte sequences pass. An overlong two-byte form, an encoded surrogate, a code point past 0x10FFFF, a stray continuation byte and a truncated final sequence all fail.